Today the bootstrap dispatcher knows only `installation generate`. The planned `installation preflight` and `installation plan` subcommands are not reachable. Any other `installation` invocation, including one with no subcommand, should still go to the legacy migration, which already reports the subcommand it expects. Adding a fallback for the command must not hide the specific subcommands, whatever order the routes are listed in.

The `kBootstrapRoutes` table holds a single row, `installation`/`generate`. `FindRoute` walks the rows and returns the first one whose command matches and whose subcommand is either null or equal to `rest[0]`. I want to add rows for `preflight` and `plan` that point at the `preflight` entry points, and a null-subcommand `installation` row that points at `migrate::Command` and catches everything else. With first-match semantics, a null row placed before a specific row would silently take the specific case. That ties correctness to row order, which is easy to break later.

I considered keeping the catch-all last and documenting the rule. I'd rather make the lookup itself precedence-aware. While scanning, I'll keep the first null-subcommand match and return an exact subcommand match as soon as one is found. If no exact match turns up, I return the kept catch-all, or nullptr. A comment above `FindRoute` states the rule. `FindRoute` is a template, so other tables that use it probably get the same precedence, and I need to check that none of them depended on a null row shadowing a later specific row. Tests should pin down several cases: `generate`, `preflight` and `plan` each reach their own handler; an unknown subcommand and an empty `rest` reach migration; a specific row listed after a null row still wins.